The Random button on a plugin's parameter page does not move parameters by the amount the user dials in. The move is computed as if every parameter ran from 0 to 1, so on a parameter with a wider range, such as the built-in gain (0..10), it barely moves. The draw also comes from the C library's rand with a hard-coded divisor, so it may not be centred, and its values cannot be repeated. Random should move each flagged parameter by at most half the amount, as a percentage of that parameter's own range, either way. The draws should be repeatable in tests.

Today plugin_parameter_list::randomize reads the amount from random_amount (10 if there is no dragger) and, for each parameter with its random flag set, adds a*0.01 times (std::rand()/32767.0 - 0.5) to the current value. It then clamps the result to learned_minimum and learned_maximum. Two things are wrong. The offset is never scaled by the parameter's range, so it only means "percent of range" on a 0..1 VST parameter. The divisor 32767 assumes a particular RAND_MAX. Where RAND_MAX is larger, the factor is probably far outside ±0.5 and mostly positive, so values pile up at the clamp instead of spreading around the start. std::rand is also global state that a test cannot pin down without disturbing other code.

I will give plugin_parameter_list its own std::mt19937, seeded from std::random_device by default. A test can reseed it directly, and nothing else shares its state. Each flagged parameter draws from a uniform_real_distribution over -0.5..0.5. The offset becomes a*0.01 times the range times that draw, where the range is integer_maximum - integer_minimum for stepped parameters and maximum - minimum otherwise. The existing clamp to the learned bounds and the all_notes_off call before the draws stay as they are. The header needs <random>, and the <cstdlib> include in the source file can go.

I am keeping the amount as the full width of the window, centred on the current value, so the largest move is half the amount. That matches how the existing formula already centres the draw. Changing what the dragger means would surprise users.

The test should cover a parameter whose range is not 0..1 and one whose range is. For the first, I use the gain on the built-ins' page, starting at 1.0 with range 10. For the second, I use the test instrument on the VST page, starting at 0.5 with range 1. The start values keep amount 10 away from the clamp, and a clamped value only moves back toward the start, so the bound |v - start| ≤ 0.005·amount·range holds. Over 40 runs the test should count values beyond half of that bound on each side, so a one-sided draw fails. Reseeding with the same seed must reproduce the first run's values. With every random flag cleared, a randomize must leave the parameter where it is.